When the command-line tool finds no running client and starts one in the background, but that background client exits right away (for example because there is no graphical display), the tool keeps polling until the whole start-up wait runs out. Only then does it report that the client did not answer. The tool should notice early that the started client has ended, stop waiting, and tell the user why and where to look in the log.

Right now startBackgroundClient returns only a bool from QProcess::startDetached. connectOrStart can therefore only poll platform::connectToRunningInstance every 200 ms until kStartWait expires. It has no way to tell "still starting" apart from "already died", so a client that crashes or refuses to run without a GUI costs the user the full wait and ends with a vague "no answer" message. I'll have startBackgroundClient return the detached pid, using the overload that fills it in, with 0 meaning failure. The caller treats pid <= 0 as "could not start". On each poll iteration I check liveness with kill(pid, 0), which needs <signal.h>.

Order matters. A freshly started client may legitimately exit because another instance came up just before it and took over. So I sample liveness before trying to connect, and only give up if that connect also fails. If I checked afterwards, a client that handed over and exited between the two calls would be reported as a failure. kill can also fail with EPERM. That is unlikely for our own child, and treating it as "ended" is acceptable here. A detached process is reparented, so there is no zombie to keep the pid alive. The new message points at logs/app.log in the data directory; it's worth confirming that path matches where the client actually logs. A test should check that a background client which exits immediately makes connectOrStart return nullptr well before kStartWait, while a handover still connects.